Reading a bar's results from Python is slow on large models. Every call to bar_force_at, bar_disp_at or generalized_stress_at on a results object searches the case's bar records one by one for the requested id, so a script that walks every bar, or samples many points along each bar, takes time quadratic in the number of bars. Reads by bar id should cost constant time after the first one. The fire result's bar_force_at and bar_state have the same problem and need the same fix. Error messages, the "first record wins" rule for repeated ids, and the results returned must all stay the same.

Today the static function PyResults::bar_forces takes the StaticResults, checks the case position and calls StaticResults::bar_forces. That call scans the case's BarRecords linearly and returns the first record whose bar_id matches. Every Python-facing read (bar_force_at, bar_disp_at, generalized_stress_at) goes through it, so each call is O(bars). Callers usually query bar after bar, which makes whole scripts quadratic.

The results inside a PyResults never change after make_results builds them. That lets me keep a lazily built id index next to them. I am adding a brq_analysis::BarLookup member, bars, to PyResults, and turning bar_forces into a const member that calls bars.find(results, case_index, bar). BarLookup holds a SharedIdPositions. A case whose bars have the same ids in the same order as an already indexed case (same_bar_ids) reuses that case's index, so a solve's cases and the combinations built from them share one map. Other cases get an index of their own. I considered building first_bar_records once per case, since it already exists, but it would allocate a separate map for every case. I am removing StaticResults::bar_forces so that no linear path is left behind. Because the index is built from first records, the "earlier record wins" rule still holds. make_results now value-initialises the new member.

Edge cases: a case_index out of range still throws "case {} out of range" before any lookup, and find also returns null for it. A missing bar still throws "no bar {} in results". BarLookup requires the same results at every call. That holds because the member lives inside PyResults, but copying a PyResults with a populated index is probably fine only because the index refers to positions, not pointers. That still needs a look. The fire result moves over to the same lookup, plus an IdPositions over its bar states.

The test should cover several cases: a case with a repeated id, where the first record must win; a case with the same bars in a different order, which must not share an index; absent bars; and an out-of-range case. It should read everything twice so that cached indexes are exercised, and compare each result both to first_bar_records and to the exact record address.